The line channel's byte reads return a plain int that mixes data with sentinels. A timeout comes back as a negative code, and a poll on an empty line returns 0, which looks the same as a real zero byte. Callers have to remember which convention applies and mask signed values. Reads should say plainly whether a byte came or not, so a zero byte is never mistaken for "nothing there".

Today ReadByteWholeSeconds, ReadByte and PeekByte return an int that is either the byte or zm::ResultTimeout. PollByte returns 0 for an empty line and hands back signed values, so 0x80 comes back as -128. Callers compensate in different ways: `b < 0`, `> 0`, `uint8_t(b)`, `b &= 0xFF`, and the thread test skips the poll whenever the pattern byte is 0. The Sender's `> 0` loop even stops on a real zero byte. I am moving every read to return LineByte, an optional byte. Keeping int with a cleaner sentinel would not fix PollByte's ambiguity, and a separate status flag would make every caller check two things.

In this benchmark file, the throughput loop breaks on an empty result and compares the dereferenced value against pattern(got). The quiet-latency probe holds the result as a LineByte. Its comparison with b still holds, because an empty optional compares unequal to the byte. Other callers change the same way. ScriptedPartner keeps its int API through value_or(-1), and tests compare against std::nullopt. The tests should pin down that 0x00 and 0x80–0xFF poll back as their real values, and that an empty line gives nothing and consumes nothing.